The record tests are split into many tiny cases. One checks the exact framing of requests and a separate one checks that hex digits and record checks read back what was written. Fold them into a single test so the suite is leaner and each test covers one theme end to end, with the same checks as before.

Right now the record test file has one test that pins BuildRequest's framing byte for byte. It covers a read-block request at 0x0040 and a one-byte write at 0x1FFE, whose checksum comment works out to complement 0x25. A second test walks every byte value 0 to 255 through ByteToHex and back through HexToByte, then goes on to the record checks. The same consolidation is happening in the other test files: checksum, channel rules, clone and write-plan tests, field tables, and tone texts. So this file should follow that pattern and not stay split.

I'll drop the first test's closing brace and the second test's header, so the round-trip loop runs inside the framing test. I'll rename the test to RequestsAreFramedByteForByteAndReadBack and turn the old test name into a short comment. No checks are lost, and none are weakened or added. The one thing to watch is that the merged body doesn't reuse a local name. write and data are declared before the loop and v is scoped to it, so there is no clash.